The table of malformed-JSON cases in the ParseJson TrickyDocumentsReadAsBefore test is hard to read and review. Each expected message repeats the same long parser prefix ("invalid feed: JSON: parse error at line 1, column N: syntax error while parsing …"), so many entries run far past the line-length limit the rest of the code keeps. The JSON feed reader is being reworked so that a quick scan handles most documents and nlohmann's parser handles the rest, so this table is what guards the error text. It should be tidy and easy to check, and still require exactly the same messages and columns.

Today every malformed-document case in TrickyDocumentsReadAsBefore spells out the whole message as one literal. Each, except the number-overflow case, starts with "invalid feed: JSON: parse error at line 1, column", then a number, then ": syntax error while parsing", and then the part that differs. That part might be "value - unexpected ']'", "object key - …" or "object - unexpected number literal". Lines like that run well past the width the reader source keeps; that source is being rewrapped too, so the Slot enum fits. With all the repeated text, it is hard to see what each case really checks: the column and the tail of the message.

This matters now because the reader is moving off nlohmann's SAX callbacks. FeedReader becomes a json_scan::Events implementation, and nlohmann's parser only reads what the quick scan hands back, and names the errors. So these exact strings are the contract that the error text stays the same across that move. I want them to be easy to compare against nlohmann's wording, and I do not want to change any of the text while I reformat it.

I'll add a small helper in the test file that takes a column and the "what" part and builds the full string with the fixed line-1 prefix. I am not making it a general formatter with a line argument, because every error case here is a single-line document. I am also not parameterising the "invalid feed: JSON: " part, because the number-overflow case ("number overflow parsing '1e999'") and the not-a-JSON-Feed cases do not follow the syntax-error shape. Those keep their literals; the overflow one already fits. The long entry about items not being an array just gets wrapped.

Several tails are still too long, so I'll split them with adjacent string literals inside the helper's argument. I have to take care that each split keeps the escapes intact. The tab case keeps "\\u0009 or \\t" and "<U+0009>", and the surrogate cases keep "\\ud800\"" and "\\udc00". Raw bytes such as "\xC3(" and "\xED\xA0" must stay whole, with nothing appended that could extend a hex escape. The helper takes a std::string_view, so concatenated literals go straight in. Every column stays as it is now: 71, 70, 67, 67, 68, 68, 68, 73, 72, 68, 69, 62 and 59.

One valid-document case, the one where feed authors stand in, is too long as well. I'll break its raw string after the first item, which puts a real newline into the JSON. That is harmless, because it is whitespace between array elements and the case expects a successful read, not a line or column. I must not do the same to any error case: a newline before the failure point would move the error to line 2 and break the helper's line-1 assumption. Those inputs come from feed() and stay on one line. The NUL-terminated trailing-garbage case stays as it is.

The tests should still pin the full message for each error, not just a prefix or a substring. That way they check that the reworked reader still hands malformed input to nlohmann and passes on its text with the "invalid feed: JSON: " prefix, with the same columns. If the quick scan ever reported its own wording or position, these cases should fail. After the edit, I'll check that each built string matches the old literal character for character.